The QML UI tests cannot exercise the new history page or the backup rows in settings. The test setup installs settings, the azkar library and today's progress, but provides no day history and no access to the preference store, so those pages have nothing to show or use. Give the UI tests a few seeded past days and the services these pages need.

Today the test Setup builds the preference store, AppSettings, AzkarLibrary and ProgressStore, and hands the last three to AppScope::install before the QML engine starts. The history page reads from a HistoryStore found through AppScope, and the backup rows write from and restore into the preference store itself, also through AppScope. Neither exists in the test run yet, so a test cannot open either page and find anything real. I want to build the history store here the same way the app does, from the prefs, library and progress, and register it with AppScope::installHistory. The backup rows need the raw store, so I also pass it in with AppScope::installStore.

For the page to have content, I write into the prefs under HistoryStore::kTitlesKey and kHistoryKey before the store is constructed, so it probably loads them when it opens. The seed holds days before 15 December 2026, which are 30 November and 13 and 14 December, plus a 15 December entry in which one section stands at 12/39. That gives a full day, a day with two sections and a partly done day, and tests should check each of these. The gap before 13 December also tests how the page handles missing days. I declare the _history member after _progress, so it is destroyed before the progress store and the library it points to. A test should pin down which days the page lists, how a partial count is shown, and that the backup rows are present.